The fixed-asset windows cannot yet list the opening cards (period 0), delete one, or work on a card's attached equipment through operation 5087. For a card the window should list, delete and add equipment rows, the same rows the card's own procedure AAAABKJ handles. Deleting an opening card nothing has happened to should remove it from the list along with its equipment. Decreases, unknown cards and rows without a name should be refused with -1. Opening cards should also stay unchanged once the books are open, so the set-up data cannot drift from the ledger afterwards.

Today a card's equipment is reached only through the AAAABKJ procedure. Its handler reads @cType and @BillID from the procedure call and either lists rows with call.setRows, or deletes or adds one under the opening-cards or additions right. Operation 5087 asks for the same thing with its own arguments: the operation, the card, the name, the spec, the unit, the quantity, the amount as text, the date as a day number and the comment, with the result written back into the last argument. The list and delete operations, 5089 and 5082, have nothing behind them yet.

I don't want two copies of the equipment logic. I'll lift it out of the procedure handler into one function that takes the session, the operation, the card id and a plain struct for the row. In place of setRows it fills a packet the caller passes in. The procedure handler and the 5087 handler then each unpack their own arguments and share that function. For 'S', 5087 has to leave its rows where the client fetches them through the QueryProvider. Both paths then return the same columns: LongName, stand, Unite, Quantity, SumTo, Userdate and Comment.

The edge cases for equipment are a card that is not in AAAAAID, an unknown operation, and an 'I' row without a name or a date, and each gives -1. The date arrives as a day number on 5087, so I have to turn it into a date that reads back as the same calendar day. The amount arrives as text and must come back as the exact decimal, not a rounded double.

For 5089, kind 'A' lists the cards of a period, and period 0 gives the opening cards with their OriTotal and period. Decreases are listed with their vouchers, so kind 'D' here answers -1, and the client then fetches no rows. For 5082, deleting with kind 'D' or an id that is not a card gives -1. An opening card with no events goes, and its FixedAssetEquipment rows go with it. A card that has already been depreciated probably has to be refused with its own code. The -102 constant, whose message says a depreciated card cannot be changed or deleted, is there for that.

Separately, saving an opening card through AAAABKD has to fail once the books are opened. That means asking SetParameters whether the books are opened before doing anything else. The demo books, which are open, should get a check that such an edit returns -1. The header comment of the card procedures should also mention the new operations.

The test should log in to Books and save an opening card, and the card's own procedure should add a row dated 2020-01-01. On 5087, 'I' with a name gives 0 and 'I' without one gives -1. 'S' should return two rows, the second being 螺栓 with SumTo exactly 35.5 and Userdate 2020-01-01, which shows the two paths share their rows. Listing period 0 should contain the card with its cost 2400 and period 0, while period 1 should not. Kind 'D' should be refused on both the list and the delete, and so should an unknown id. The real delete then returns 0, the card leaves the period-0 list and no equipment rows remain for it. Test helpers for the list and the delete calls need to be added alongside the existing fixed-asset list helper.